CoverageMap's report methods read their arguments while the map is already taken exclusively. Those conversions can run arbitrary Python code, for example a __str__ or __fspath__ on a title or output file. If that code waits on something another thread holds, and that thread wants the map, both stall. Any thread that only needs the map sits behind whatever the argument code does.

The report methods should read their arguments without holding other threads up, while still refusing re-entry from the same thread. The save_* methods should not keep the map while writing the file to disk.

Today every report method follows one order. It calls coverage_map_self, builds an ExclusiveCall on map.borrow, and then converts its arguments inside that scope. The conversions include format_argument, optional_text_argument, optional_file_name_argument, markdown_options, width_argument, flag_argument and optional_texts_argument. Only after that does it render. The save_* variants also call write_report_file while the ExclusiveCall is still alive. So the exclusive borrow covers two things it does not need to: Python code run by argument conversion, and file I/O.

The conversions can call into user Python. If that code blocks on a lock another thread holds, and that other thread is trying to borrow the map, it sleeps in detached_sleep waiting for us. Neither thread makes progress. Even without a cycle, other threads are made to wait on whatever the user code does.

The shared bindings header is gaining read_marked(word, read). It runs a callable under ExclusiveMark and returns its result. Per its comment, the mark refuses this thread's own calls on the object but does not hold up other threads. That fits argument reading exactly: re-entry from the argument's own code is still refused, and other threads can go on. The statistics file and the verdanto batch reader are moving to the same pattern. So for each report method I read the arguments inside a read_marked lambda and only then take ExclusiveCall for recording and rendering.

For the save_* methods, the render goes in its own block so the ExclusiveCall ends before write_report_file runs. The rendered string or RenderedReport is already an owned value, so the write needs nothing from the map. I could release the interpreter around the write as the batch recording does, but that needs more care about keeping objects alive. For now, dropping the map is the part that matters.

Argument order must stay in signature order, because errors are reported for the first bad argument. Inside each lambda that builds a pair or tuple I convert every argument but the last into named locals first, then build the pair or tuple around the last conversion. I do not rely on brace-initializer ordering, which would in fact be left-to-right, but explicit locals make the order plain. validate_report_items and the fixed-vocabulary checks stay inside the marked read, so a bad value is still refused before anything is recorded.

One behaviour must be kept: render_report only refuses an unknown format after recording. That happens inside render_report under the exclusive call, and it does not change. The header comment needs to describe the new order. RenderedReport has to be default-constructible and assignable, because I now declare it before the block. That is worth checking where it is defined, since std::string_view members and the like would matter.

Tests should pin down several things. Argument errors still come in signature order and leave the pending buffer unrecorded. A title object whose __str__ calls back into the same map still gets the re-entry refusal. A second thread can record on the map while one thread's argument conversion is blocked. An unknown format still records before it fails. save_* still produces whole files at the default names when output_file is None.